The transition catalogue header decides how long a transition runs in each display mode. That ties it to the settings type and repeats display-mode knowledge that belongs with the display modes. The catalogue should only name and choose effects. Transition duration should come from each display mode's own behaviour.

Today the catalogue header forward-declares TSettings and exports TransitionDuration. That function returns MemoryWallTransDuration when the display mode is the integer 4 and TransDuration otherwise. FilePresenter::runTransition calls it with host_.displayMode(). SlideshowTiming also works the memory-wall pan out on its own, so the mode-4 special case lives in two places. Moving duration into the per-mode display stage lets one object answer whether a photo arrives through a transition and for how long. FilePresenter then passes arrival.transitionMs into runTransition. I would rather do that than keep a catalogue helper that switches on an integer.

With the function gone, the header no longer needs the TSettings forward declaration. The source file drops its settings include and kMemoryWallconstant. The catalogue's duration test goes too. Tests should instead check that the memory wall's duration comes from MemoryWallTransDuration and full screen's from TransDuration. They should also check that a photo the user stepped to, or one outside a slideshow, arrives without a transition.